The crease test for a scan where nothing is found switches the statistics series on once, before any image is loaded. A load presses the crease button, and that switches the series off. So the test no longer shows what it claims: that an empty scan, analysed while a series is running, leaves the result cleared and adds nothing, while a good scan adds exactly one sample.

The test NothingFoundLeavesTheCellsEmptyAndAddsNothing sets s.stats.StatActive to true at the start. It then loads several black or markerless images and checks that the crease cells stay empty and that GRillox.height is 0. After the loop it checks the count once. Then it loads defaultScan() and expects StatCount to be 1. Because each load presses the crease button and switches the series off, the zero count after the loop probably holds no matter what analysis does with an empty scan. The zero count is not the proof it looks like.

I will keep the flag honest and mirror a capture with "+" down. After each load, I switch the series on and call AnalyzeCrease again with the loaded scan's L, m and c. I put this in a small lambda so that every case runs it the same way. Inside the loop, each nothing-found image must then leave CapActCR->cleared true and StatCount at 0. I check that per image, with the image's name in the message. For defaultScan(), the same step has to raise the count to 1, which shows the series really counts a good scan. The later call with a scan of length 0 goes on as before.